When a run cannot write the Baron map file completely, it logs an error but leaves the partial file in place. An old map from an earlier run also stays under the same name until it is overwritten. The bridge reads whatever map it finds under that name, so it can pick up a truncated map or a map from a previous run as if it belonged to this one. Every run should either leave its own complete map or no map at all.

Today `writemap` writes the VARIABLES and EQUATIONS sections, closes the file and, if the close reports an I/O error or a section fails, only logs "*** Could not write <name>". Whatever was written stays on disk, and the caller cannot tell that anything failed. If opening the file fails, the previous run's map stays untouched. Either way the bridge can read a map that does not match this run. I'll make `writemap` return a bool and delete the file again when the write does not finish. I'll also add a `writemapfile` that removes the old map before opening the new one through `gcutil::open4write`, so a failed open leaves no map behind instead of a stale one.

For the removal I'll use `q5utils::q5removeplainfile`, which deletes a regular file or a symbolic link only, the same rule the run's result files follow. A link is unlinked and its target is not touched. A directory or other special file under the map's name makes the removal fail. Each failed removal is logged with `q5rt::syserrortext`. If the old map cannot be removed, `writemapfile` returns false before opening anything. I still need to check that a missing file counts as success (rc 0), otherwise a first run would fail. Call sites of `writemap` have to be reviewed now that it returns bool. Tests should pin down four things: an old map is gone when the open fails, a failed write leaves no file, a symbolic link is removed without touching its target, and a non-plain file under the name is refused with the log line.